The PO files we write for a page carry one entry per text, keyed by a positional identifier made unique with "#2", "#3" suffixes. A merge only works when the file has the same entries in the same order. If the page gains, loses or reorders a paragraph, every translation is lost, and identical texts have to be translated again. Translators want one entry per distinct text, with comments and references that say which element and line each text comes from. The header should also record the translation's language and the segmentation used. Files that msgmerge has touched should still read quickly.

Today po.h hands out a page's entries one at a time through po_siguiente_de_pagina. Each EntradaPo has a msgctxt built from the library's identifier (TEXTO_12, TITULO, with "#2" and on for repeats), a kind comment such as "TIPO_TEXTO: a body text", and the text's index. po_graba works straight from the lista_cad_t of texts and ids. po_compara then refuses any PO file whose count, msgctxt or msgid order differs from the page's. The PO file is tied to the exact shape of the page. Its msgctxt values change as soon as a text is inserted before others, so msgmerge cannot carry anything over, and our own merge rejects the file outright.

I want the entry key to be the text itself. Identical texts share one entry, which now holds a vector of indices into the page's texts instead of a single index. msgctxt stays empty except for the META keywords. They are a list of terms, not running prose, so they get "keywords" and are translated apart even when they read the same as a body text. po_contexto_de gives that mapping from the library's identifier. A text with no letter or digit gets no entry, which is a wider rule than "not empty or blank": punctuation alone has nothing to translate. Removing po_compara follows from this. A merge looks entries up with po_busca and marks each one found, rather than checking order.

To build the entries in one pass I keep them in a std::deque, so that string_view keys into their texts never dangle. Two maps, indexed by whether the entry has a msgctxt, let the lookup avoid allocating a key string. A plain vector of entries with std::string keys would also work, but it would copy every text twice, and pages can be large. EntradasDePagina becomes a filled container rather than a cursor, and po_entradas_de_pagina fills it.

The comments need the origin of each text. The library can report an origen_texto_t for each text while lenguaweb_crea runs, so po_anota_origen collects them into an OrigenesDePagina by index. When a text has no origin, it falls back to what the identifier says. The origins may be missing or shorter than the text list, so the writer must tolerate a null or short vector. PaginaPo bundles what po_graba now needs besides the entries: the page path, its language, the optional translation language, the segmentation, the origins and the ids.

The header gains Language for the translation, left empty when unknown as in a template, and X-Lenguaweb-Segments with "blocks" or "classic". A file translated under one segmentation should not be merged into a page read under another. CabeceraPo grows to match, and reading an unknown segmentation name must be refused like an unknown language. po_lee_cabecera gives callers the header alone, falling back to po_lee when the stream reader answers otra_forma. The stream reader should also skip obsolete entries and previous strings instead of giving up, since msgmerge output contains them. po_describe lets messages quote a msgid, cut after 60 bytes. The callers in the page code still need a look: carga now installs the origin receptor and sets segmentation and output encoding, and the old helper that wrote translations back by index goes away.

Tests should pin down several things. A translation survives when the page changes around it, and identical texts produce one entry. Keywords get their own msgctxt. The header round-trips the page language, translation language and segmentation. An unknown segmentation is refused. Files passed through gettext's tools, with obsolete entries, still read. A translation whose tags differ from its source's is refused.